Each page holds a measurement's picture and figures, but the sound that produced it is lost once the page is made. A page should keep its recording, so that it can be analysed again later. That sound has to be saved and loaded with the state, follow its page as old pages drop off the ten-page history, and be gone when its page is gone. A page with no sound, for example after a failed recording, must never pick up an older page's file at its number. Unsaved or half-written sound files must not collect in the data folder.

Today saving the state writes each page's picture beside the folder's files under a temporary ending. It then renames the pictures into place, then the state file. A page carries no sound at all. I am giving each page a Sound path, filled at commit from a sound source the history asks. The saver must then treat sound files the way it treats pictures: number i's sound is i.flac, and it travels as the history shifts pages down.

Recordings can run for hours, so I don't want a copy on every save. I place each sound under its new name with a hard link first, and copy only where the folder refuses links. A sound that cannot be placed clears that page's Sound rather than failing the whole save. When files are put in place, a page whose Sound is empty has its numbered file removed, so an older page's sound cannot show through at that number. There is also a catch. When a page's sound already was its number's file, the temporary name and the final name link to one file, and the rename can leave the temporary name in place. So I remove the temporary name afterwards whatever happens. Numbers above the current page count up to kMaxPages lose their sound files too, and RemoveNewFiles cleans up the temporary sound names as well as the picture ones.

The test needs a sound source that writes a tiny file holding its commit number, made where the program makes one. Every third commit returns no sound, like a failed recording. Two commits are saved first, so 1.flac and 2.flac already exist when ten more commits shift everything down. After the second save I check that page i holds the byte of commit i+2. Where that commit made no sound, I check there is no i.flac and the page's Sound is empty. Otherwise Sound points at i.flac. No unsaved sound file and no temporary ".new-" name may stay in the folder.

A reload into a fresh history must give the same Sound for each page. Finally I reset to a single page, save, and expect 1.flac to stay while 2 through 10 are gone. I detach the sound source at the end so the fixture's history does not keep a pointer to a local.